Three separate copies of the same "raise a flag while a handler runs" guard exist, and they behave differently. One of them always clears the flag on exit, even when it was already set before. The controls and windows should share one guard that always restores the flag's earlier value, so nested re-entry protection holds.

Today each unit defines its own guard. The stdctrls code has FlagGuard, which saves the old value and restores it. The dialog/tree file has a private FlagScope that does the same. The copy/paste window's FlagScope sets the flag to false in its destructor whatever it was before. If that guard is ever nested inside another scope holding the same flag, the inner exit drops the protection while the outer handler is still running. I'll keep a single restoring FlagScope in this shared header next to Bounds and the shift-state bits, and delete the three local copies. I'm choosing the restoring form because the clear-on-exit one is wrong whenever the flag was already true on entry.

Every FlagGuard use in TLabel::AdjustSize, TEdit, TMemo and TComboBox becomes FlagScope, and those files need this header in reach. The tree file's ItemText helper also goes in favour of a shared TreeItemText, whose definition still needs a look. A test should nest two scopes on one flag and check that it is still true after the inner one ends and false after the outer one ends.